In the test fixture, finding an entity by type and location works only for lines, arcs, circles, points, texts and block references without special handling. Faces and the three kinds of polyline go through a separate branch that reopens the entity through three different wrapper types. Any other curve type, such as a spline or ellipse, can never be found at all. I want every curve found by its start point and every face by its first corner, through one uniform rule. That way tests can locate any drawn entity, and the lookup stays short and easy to extend.

Today `entityAt` walks the model-space entities and skips those that are not open or whose DXF name differs from the requested type. It then asks `keyPoint` for a distinguishing point. `keyPoint` knows lines (start point), arcs and circles (centre), points, texts and block references (position). When it returns false, `entityAt` falls into a fallback. For a face it reads vertex 0. Otherwise it closes the entity and tries `CKVLC3dPolylinePtr`, then `CKVLC2dPolylinePtr`, then `CKVLCPolylineLWPtr`, each with `getVertexPoints`, and takes the first vertex if any. That covers only three polyline kinds. A spline, ellipse, ray or any other curve yields no vertices, so it is skipped and the test fails with "no … at x,y".

The root issue is that the lookup is organised per concrete class when the thing it really needs is "where does this curve start". `AcDbCurve` already exposes `getStartPoint` for every curve subclass, including lines and all polyline kinds. So I can replace the line case and the whole polyline fallback with a single `AcDbCurve::cast` branch returning `getStartPoint(p) == Acad::eOk`. The face case moves into `keyPoint` too, as `getVertexAt(0, p)` with its status checked. `entityAt` then becomes one condition: open, type matches, `keyPoint` succeeds, coordinates within 1e-9. Adding a fourth polyline wrapper instead would just grow the special-casing.

Order matters. Arcs and circles are curves too, but for them I want the centre, not the start point, so their casts must come before the generic curve branch. Points, texts and references are not curves and keep their positions. The face check sits before the curve check; a face is probably not a curve, but placing it first costs nothing. For a plain line the start point is the same as before, so existing lookups of lines are unchanged. For polylines, the start point should be the first vertex, matching the old behaviour. Failures in `getVertexAt` or `getStartPoint` now make `keyPoint` return false, so the entity is skipped. Previously the face branch ignored the status and could compare an uninitialised point.

With the polyline wrappers gone, their includes and the `AcDbLine` include can go, and `AcDbCurve.h` is needed. The `e.close()` before reopening under another wrapper disappears as well, since everything is read from the one open entity. I should glance at whether callers relied on `entityAt` closing the entity; it is a local wrapper, so probably not. The comment on `keyPoint` should spell out the rule per kind.

Tests should pin down that lines, 2D, 3D and lightweight polylines are still found at their first vertex, and faces at their first corner. They should confirm that arcs and circles are still matched by centre rather than start point. They should also show that a previously unreachable curve, such as a spline or ellipse, is now found at its start point.